The tool runner misreads how ffmpeg runs end, and jobs go wrong because of it. If something outside the app kills ffmpeg (status 255), the run ends without any report, so the chain waits for ever. ffmpeg 5.1 can exit with 0 after failing to write its output, for example on a full disk, and that counts as success. A cancelled analysis keeps running to the end of a long film. Two jobs on the same input can overwrite each other's video. Each of these should fail clearly or stop promptly, and no run should replace a file it does not own.

Right now the runner decides the outcome from the exit status alone. An asynchronous run that exits with 255 is taken as stopped on purpose and completes silently. For a run into a file, the target is left untouched and nobody is told anything. A zero status is always success, even when ffmpeg has printed "Error writing trailer ... No space left on device". The synchronous runTool has no way to be interrupted, so a probe or analysis started for a job that is later cancelled holds its thread until the tool finishes by itself.

The silent 255 is only correct when we asked for the stop ourselves, and the run knows whether it did. So I'll treat 255 as a failure unless a stop was requested, and report the tool's output as the message. The existing StoppingEscalatesAndCompletesSilently test still covers the case where we asked. Its behaviour must stay the same. The old test that expected no completion for "echo bye; exit 255" now becomes a test that a killed tool fails with its own "received signal 15" line. The into-file test for 255 changes in the same way: a failure, the target keeps "original", and no temporary file is left.

For the zero-status write failures, I'll scan the output for ffmpeg's write-error phrases, at least "Error writing trailer" and "Error closing file". The message is then the line around the match, not the whole output. The output contains progress lines ended by carriage returns and a summary printed after the error. The test should check that the message is exactly the error line, not the "frame=" progress before it or the "video:209kB" line after it. A synchronous test with "Error closing file o.srt: File too large" and exit 0 must fail too.

For cancellation, runTool takes an optional pointer to an atomic flag and polls it while waiting. When the flag is set, it stops the process and returns failure. The test sets the flag from another thread after 300 ms on a "sleep 60" and checks that the call fails and returns well under 20 seconds. That bound is loose on purpose, so a slow machine does not make the test flaky.

The overwrite race needs a way to claim the output name up front. Utils::reserveOutputFilePath builds the planned name with the locale suffix, such as walk_Kelvorandix_en_US.mp4. If that name is taken, it adds _1, and it creates an empty placeholder so a second caller gets the next name. runToolIntoFile then gets a Target::Reserved kind. In that mode it replaces the target only while the target is still an empty regular file. If the target has vanished, it takes the name only if it is still free. Otherwise it fails with a message that says another file holds the name. Before the move, the temporary file is fsynced, because a full disk may only be reported at that point. The temporary file has to be removed on every path. The test runs a write into the first reserved name, then a second write into the same name, which must fail and leave "first video" in place. It then deletes the second placeholder and checks that writing to that name still succeeds.

Callers that produce final videos have to switch to reserving names and passing the Reserved kind. The subtitle CLI's errors now carry reasons, and those expectations change with it. The atomic flag needs a caller in the job code, which still needs a look.